When a GIFT file has several bytes that are not valid UTF-8 and the very first byte of the file is one of them, the import error should name line 1 and byte 0xFF. It must not point at a later broken byte. Users rely on that message to find and fix the first bad spot.

The GIFT import tests already cover one broken byte in the middle of a UTF-8 file. There, text with an invalid 0xFF on line 3 yields no import and the message "文件是 UTF-8 编码，但第 3 行的字节 0xFF 不合 UTF-8". The boundary case is untested: a broken byte at offset zero, followed by a second broken byte (0xFE) later in the file. A search for the first invalid byte could plausibly treat position 0 as "nothing found", or start scanning after the first character. It would then report the later 0xFE on line 3, or fall through to another error. I still need to look at how the locating code handles that position.

I am adding a data row beside the existing one rather than a separate test, since the expectations use the same shape. The row should fix three things: empty output, line 1, and byte 0xFF. Naming 0xFF and not 0xFE proves the first broken byte wins over later ones.